A long-running query cannot be stopped: once a statement starts on a connection, the user has to wait for it to finish or fail. The user needs to be able to cancel a running statement from the window, from another thread, and get a clear "cancelled" error.

Today the Backend base class has no way to stop work in flight. Drivers only run statements to completion, apart from a command timeout. A cancel has to come from the UI thread while a worker thread owns the connection. It can also arrive between two driver calls, such as between execute and a fetch. If it only stops whatever is running at that moment, a request that lands in the gap is lost. So I keep a sticky std::atomic<bool> in the base class. interrupt() sets it and then calls a protected virtual interruptRunning() that each driver overrides. The driver checks interrupted() before each call and reports errors::cancelled until clearInterrupt() runs.

The hook is protected and does nothing by default. That way the flag handling lives in one place, and drivers only supply the thread-safe "stop now" step. ODBC will probably call SQLCancel on the handle it registers as running. SQLite will check the flag in its progress handler. Connection needs wrappers for cancel, resetCancel and cancelled. Tests should cover a cancel before execute, a cancel between fetches, and a normal run after clearInterrupt.